The main-window tests start Velmora with no template database and in whatever working directory the test runner happens to be in. The document window now reads piyu.dat, so tests need one in the program directory. They also need an empty working directory, which is how Velmora starts from a menu or an icon.

The fixture's SetUp writes the eight numbered libraries into the temporary program directory. It never supplies piyu.dat. The document window now tries the database when it opens and on every generation, and the lookup prefers the working directory's piyu.dat over the program directory's. Whether a test finds a database therefore depends on where the runner was started, and a stray piyu.dat in the current directory could win. I build piyu.dat in the program directory from the fixture templates named by VELMORA_FIXTURE_TEMPLATES. A second temporary directory, m_workingDir, becomes the current directory, so only the program directory's copy can be found.

Because QDir::setCurrent is process-wide, I save the previous path in m_previousWorkingDir and restore it in TearDown. The restore comes after the window is reset, so the window is gone before the directory changes back. Exposing workingDir() lets tests place a working-directory piyu.dat and check that it wins. The header comment should describe the database and the empty working directory.